The file list shows names that are not UTF-8, such as a Latin-1 "café.jpg", with U+FFFD in place of the bad bytes, and it then uses that shown name as the path. Thumbnails, opening, deleting and dropping then miss the real file. File operations should use the name's actual bytes, while the caption stays readable.

Today the list view builds every path from the item's QString Name through ChildPath. GetSelectedPath, SelectedPaths, QueueThumb, the picture branch of mouseDoubleClickEvent and DropFolderAt all do this. Once a name that is not UTF-8 has been decoded into a QString, its bytes are lost. Encoding it back gives a different name, so the file is not found. The fix is to keep the raw bytes on the item as NativeName and build paths from them with NativeChildPath. SelectedPaths and DropFolderAt should then return std::vector<std::string> and std::string rather than QString. Converting those strings back to QString would undo the fix.

DeleteSelected switches from isEmpty to empty. Callers of DropFolderAt, and the code that reads SelectedPaths, still need a look. I'm also adding FileName to TShListItems beside Caption, so callers can reach the bytes.

The test should rename a file to the bytes "caf\xe9.jpg". It should check three things: the caption shows U+FFFD, FileName returns the exact bytes, and the thumbnail matches a real picture of the same size.